Today there is no way to turn a single white-and-colour print job into two separate jobs: one that prints only the white, and one that prints only the colour planes. Operators need this so the white underbase and the colour can be run as independent jobs. The result should be a white job and a colour job. Finishing-fluid data is not carried into either. When the input is not a white-and-colour job, or is damaged, the split should fail with a distinct error, and neither output file should be left behind.

The existing job tools, such as CStackZep_MMB and the one-input rewrites, either merge two inputs or copy one input to one output in a forward pass. None of them writes two outputs from one input, so I need a new class, CSplitZep, that holds one input CZepCmd and two output CZepCmds. It copies the header, graphic and footer to both outputs. Every layer that has white goes to the white output, and every layer that has colour planes goes to the colour output. Finishing-fluid raster and its counts are dropped. The layer and entry counts of each output depend on the whole input, so PreProcess first walks the input to count two kinds of layer: those with colour and white (mBoth) and those with colour only (mColourOnly). It also records the pass field of the last colour layer and the print-method byte, then goes back to the start of the input. I use arrays indexed by output for layers, entries, per-layer statistics and trailer start, so both outputs share the same code.

The public entry point probably returns the new -2900 family of codes, and on failure both outputs must be removed, not just one. A job with no white, or no colour, is reported as not a white-and-colour job. Tests should check the layer counts of each output, confirm that no finishing-fluid data appears in either, and confirm that a failure leaves neither output file on disk. The R7m separate wrapper should be checked for the same behaviour.